There is currently no way to save a whole drive as an image file. Users should be able to pick a drive on the drive page and save it as an image. Working from a copy keeps a failing or still-used drive from being touched again.

The main window wires the drive page's back, refresh and scan signals to its own handlers, and the partition and recovery pages' back signals as well. Nothing reacts to an image request. The drive page is getting a button that checks for a selected drive with geometry and emits save_image_requested carrying the drive's name. The main window has to catch that signal and open the image dialog for the drive. I connect with a lambda that calls image_dialog_c::save_drive with this window as parent, so the dialog is modal over the main window. That means including device/ui/image_dialog.h.

I don't add a main_window_c slot: a one-line forward doesn't need one. The page already rejects a missing selection or a drive without geometry, so the main window trusts the name. The connection has to use drive_window_c's signal, so drive_page must be typed as drive_window_c or a subclass. I should check that. A test should confirm that clicking the button with a valid drive selected opens the dialog for that drive's name, and that with nothing selected it only warns.